When we check which tape a drive holds, the cartridge's medium-memory barcode cannot be read in a way that lets a passing error, such as an aborted command, unit attention or hardware error, be retried. The drive should report that barcode, trimmed and empty when absent, together with the read's sense data instead of throwing, so the caller can ask again.

The drive implementation can already load media and return sense data, for example when loading to the drive. Its interface, though, has no way to give back the cartridge's barcode from medium auxiliary memory alongside the sense of that read. The caller in the other file now wraps questions in an Ask helper that repeats the command once on a sense that may pass, and it needs the sense returned rather than thrown. So I am implementing TryReadMediumBarcode in DriveImpl. It calls operations_->GetAttributesValues on a local copy of the device pointer, clears the output string, and searches the returned list for attribute 0x0806. If that attribute is present, the value bytes become a string that is trimmed with Common::Trim, and the result's sense is returned.

There are some edge cases. If the attribute is missing, the barcode is empty. On a failed read the list is probably empty, but the caller also clears the barcode whenever sense comes back. Clearing before the search stops a value from a previous call from lingering. A test should cover the trimming of padded values, an empty result when 0806h is absent, and sense being passed through unchanged.